Long computations in the Gauss–Legendre rule construction look for user interruption at uneven intervals. The root-finding loop checks after every root however small n is, the ratio table checks every 65,536 steps, and the mesh mapping checks after roughly 4,096 nodes. Elsewhere in the library the spacing is different again. I want checks spaced by roughly the same amount of real work everywhere, so an interrupt is noticed promptly on large inputs without paying check overhead on small ones. Results must stay exactly the same.

Today `gauss_legendre_reference` tests `k % 65536 == 0` while it fills the double-double `ratio` table. It then calls `check_for_interruption` once per root, no matter how cheap a root is. A root costs a few Newton steps of an n-step double-double recurrence, so for small n that check is pure overhead. `gauss_legendre_on_mesh` adds n to `since_check` per interval and checks at 4096, which counts nodes rather than work. Other places in the library each use their own constant. Another file already has a small pacer class in an anonymous namespace that adds up work and checks at a fixed budget.

I'll make that pacer shared, probably through a common header, and have every loop report an estimate of its cost in comparable units instead of iterations. Here that means about 40 per double-double ratio, `200 * n` per root for the Newton iterations, and `40 * n` per interval for mapping n nodes in double-double. I keep the existing loops as they are. When one report already exceeds the budget, as a root for large n can, the pacer checks on every call. That matches the old per-root behaviour where the work justifies it. The products such as `200 * n` should stay far from overflow, because n is already limited by `checked_array_count`. That is worth confirming. In `gauss_legendre_on_mesh` I report at the top of each interval, before its work, which only shifts the check by one interval.

The other callers have to move to the shared pacer too, and the old private copy goes away. A test should confirm that the nodes and weights are bit-for-bit unchanged. It should also confirm that an interrupt raised during a large reference rule or a long mesh mapping is still seen.